A picture entry carries a list-row handle (FNode) that it never reads itself. The row writes it, and the transfer only echoes it back in progress reports. That ties the picture layer to the window's row notion and breaks the "never changes" promise. Entries should hold only file data.

Today TFileInfo has an FNode of type TRowId, defaulting to None. The owning list row sets it right after construction, so the header comment has to carve out an exception to "the entry never changes." Nothing in the entry reads the field. Its only consumer is the send command, which passes it as the first argument of TSendProgressEvent so the progress handler knows which row is being sent. The caller that starts a transfer already knows which row it is sending, so it can bind that itself. Routing the row through the entry adds mutation and a pictures-to-window dependency for nothing.

I'll drop FNode and the row_id include, and tighten the comment so the entry is fully immutable. TSendProgressEvent becomes (Sent, Total). TRowId belongs to the window, so its header probably needs to move under window/. The list model, file node, picture list and size controls then use the unqualified TRowId. The list's TRunGuard parameter and member also go, and that field probably had a reason, so the run-time guarantees still need a look. Whoever builds the progress callback must capture the row. In tests, the entry check drops the FNode expectation, and the send tests assert only the (sent, total) pairs.